The column constants of the Esser point table have generic names such as the column count, type, description, address and active columns. The gateway is gaining more pieces, including the code that writes the gateway file from the table, and the fuzz targets and benchmarks will want to include those headers next to the point-table headers. With names this bare, they are likely to clash or be read as belonging to the wrong table. The columns should carry names that clearly tie them to the Esser table. Every user, including the fuzz targets and benchmarks, should keep working unchanged.

This fuzz target drives the Esser point table in two ways. importExport fills a GridModel from parsed rows across every column up to kNumColumnas. It then checks that a merge only changed the kColDescripcion cell of existing rows, that new rows got addresses counting up from 251 in kColAddMB, and that UpdateRow leaves an added row as it was. loadDataFile checks that CargaDat produces kNumColumnas columns and status rows whose kColTipo cell starts with the row number and a dash. It also counts active rows from Datos_Lee by reading the kColActiva column. All of these names are unqualified, and the benchmark reaches them as esser::kNumColumnas. So they sit directly in the gateway's namespace, where anything else the gateway declares can collide with them.

The need comes from the gateway-file work. I want to benchmark esserFile together with EsserSettings, which means including esserfile.h and essersettings.h beside esserpoints.h and esserimport.h in one translation unit. A file-format header probably wants column-ish names of its own, and names like kColTipo or kNumColumnas are the first to collide. Qualifying the uses would not help, because the clash is inside the same namespace. Moving the point columns into a nested namespace would touch every user anyway and make each use longer. I prefer giving them an Esser prefix: kEsserColumnas, kEsserColTipo, kEsserColDescripcion, kEsserColAddMB and kEsserColActiva, alongside the existing kEsserStatusRows and kEsser. I will not keep old aliases. Two names for one column only invite the clash back.

Only the names change here, never the values, and that matters most around kColActiva. It is used as a length bound, in row.size() >= kColActiva, and as a shifted index, in row[kColActiva - 1]. So it is probably a one-based field position in the data file, while the grid columns are zero-based. The renamed constant has to keep exactly that value, and both expressions keep their form. Loops bounded by the column count must also stay exclusive. Beyond this file, the points, import and probably the settings and file code all need the same rename. The benchmark's Table::grid, which fills ten cells per row, loops over the renamed count, and the new file benchmark swaps the zone and detector columns by their renamed constants.

For testing, these fuzz targets should behave exactly as before on any input. The same checks hold: the row-count arithmetic, only descriptions updated, the AddMB sequence, the status-row prefixes, and the active count. A clean build of everything that includes both the point headers and the new file headers is the real check that the collision is gone. The gateway-file benchmark then confirms that esserFile reports one signal per active row.